Option tables that mark a choice with orelse or within have to spell out every positional field up to that point. That means writing empty values, RShown::optional and {} filler just to reach the field that matters. These entries are hard to read and easy to get wrong. I want them to name only the fields they actually set.

Today an ROption entry is a positional aggregate. To set orelse = true on "--delete" I write {} for within. To set within = "--move" on "--keep" I repeat RShown::optional, even though optional is already the default for shown. Anyone reading the entry has to count fields to see what the trailing true or "--move" means, and a reordered field would silently shift meanings. Designated initializers fix this: ".orelse = true" and ".within = \"--move\"" say exactly what they set and leave out the defaults.

C++20 designated initializers need the members they list to appear in declaration order. Any member a designated list leaves out is value-initialized from its default member initializer. So I give name, value and help explicit "= {}" defaults to match shown and within. The short positional entries stay as they are, because they read fine. The same cleanup applies to applylogoptions in the other table. The option tests should still show the same help and usage brackets, such as "--move TARGET [--keep-structure]", with delete as the alternative.